The settings writer saves the whole file on every single write, so updating several keys means several saves. It also accepts names and values that would not read back as written. A value with a line break can inject extra lines, such as a new section or key. The writer should refuse such input and allow several changes to go out in one save.

Today writeString copies m_lines, edits the copy, writes it through QSaveFile, and only adopts the copy once the commit succeeds. Nothing checks the inputs. A value like "x\r\n[Tax]\r\nTax1Rate=50" lands in the file as real lines. A key containing "=", or starting with "[" or ";", reads back as something else. So does a section containing "]". Callers that set several keys pay for one full rewrite per key.

I'll split the work into setString, which edits m_lines in memory, and save, which writes the file. writeString becomes set plus save and restores the old lines if the save fails, so it keeps its all-or-nothing behaviour. A static refusal check runs before any edit and rejects these inputs: empty section names or section names containing "]", empty keys, keys with "=" or starting with "[" or ";", and line breaks anywhere. Names are trimmed first, so a blank key counts as empty. Tests should check each refusal message exactly. They should also check that the file is byte-for-byte unchanged after a refused write, both through WriteIniStr and through setString followed by save.